The Word test that checks header objects survive a merge can only check the header over one paragraph per case. A document with a first-page header, a left-page header and a right-page header can therefore lose one of them, or show the wrong one on a page, and the test still passes. The left-page and first-page headers are also only tested separately, each in the second of two merged documents. I want each case to check the header over several paragraphs, including cover and first pages, and one case that puts all three header kinds together.

Right now each `Case` carries one `paragraph` and one `header`. The check runs only when `paragraph` is set: it looks up that paragraph with `LookAt`, expects `look.header` to begin with the given text, and expects the paragraph not to be numbered anew. So "a first page style followed by another" only checks "later page" against "later pages". Nothing confirms that "cover" still shows "title page" after the merge. The left-page case only checks the odd page's right header. The first-page case only checks "second page". Whether the first-page header with its picture lands over the first page is never asserted. Only the table and image counts would catch it, and only if the object itself went missing.

I will replace the pair of fields with `headers`, a vector of paragraph/header-prefix pairs, and loop over it. An empty vector covers the table-only header case, which checks nothing by paragraph, just as `nullptr` did. This is a better fit than adding a second optional pair, which would cap the check at two paragraphs and still leave out the three-header case. Because one case can now fail on several paragraphs, both expectations should stream the paragraph name so a failure says which one broke.

I will fold the two separate left-page and first-page cases into one document with three pages. The default header holds text plus a picture. The left header holds a table before its text. The first-page header holds a picture. So each header kind has an object of its own, and the expected counts are one table and two images. I will put this document first and the plain one second. As I read the comment that the documents are merged in order, that probably tests the headered document as the one the others merge into, where the old cases only had it as the later one. I will check "first page" against "first" and "third page" against "right pages". The third page is odd, so it has to show the right header again, not the first-page one, and that shows the page style carries past the first page. The even page's left header is covered by the table count. I will leave it out of the paragraph checks for now. It is probably worth checking later once I confirm how `LookAt` reports a left header.

For the first-page-then-later case, I add {"cover", "title page"} beside the later-page check. That pins down that both page styles keep their headers, not just the one that follows. The picture and cut-pages cases keep their single checks, now written as one-element vectors.

The test must pin down, for every listed paragraph, that its header begins with the expected text and that it is not numbered anew. The table and image counts, now 1 and 2 for the combined case, show that objects from every header kind come across exactly once. Nothing outside the test should need to change for this. If the new checks fail, that points to a real gap in how first-page or left-page headers are carried over, which I would then fix in the merge code.